The connection monitor's periodic reachability checks run curl without the library's global setup being held for their whole lifetime. The transfer engine is also set up the same loose way. Every curl user in the application should run only while that global initialisation is alive, so monitor checks can't race setup or teardown and behave consistently.

Today main builds a ConnectionMonitor whose check lambda captures the site URL and the CA bundle path and calls checkSiteReachable(site, ca, kMonitorTimeoutMs). Nothing in that call ties the check to a curl global-init object, so the checks depend on setup happening somewhere else. The transfer engine is moving to take a CurlGlobal reference plus its CA file at construction, with MainAssembly holding one next to the engine and the page-loading test doing the same. The monitor's check should follow that pattern and take the CurlGlobal explicitly.

I'll make a const CurlGlobal local in main, declared just before the monitor so it is destroyed after it. Reverse destruction order then guarantees it outlives any check the monitor still has running. The lambda captures it by reference, which is fine given that lifetime, and passes it as a new first argument to checkSiteReachable. That function's signature has to change to match, and any other callers need a look. I'll also move the event_codes include into sorted order. A test should pin down that a reachability check runs correctly when given a live CurlGlobal.